The pack verifier accepts entry names that extractors do write, but not as a file of that name. macOS extractors take a leading "__MACOSX" folder or a part beginning with "._" as metadata for another file and do not list it. Windows opens a device for CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. On volumes with short names, a part like "012345~1" can resolve to another file. Such packs should be refused, so that what verifies is exactly what every extractor shows. The hostile-pack test should cover each kind.

Today the reader refuses names that extractors rewrite or refuse: control characters, Windows-forbidden characters, ";", dot parts, overlong parts, and parts ending in "." or a space. It also refuses names that collide under case folding and files that shadow folders. All of these are about names being rewritten. There is a further class where the bytes on disk keep the name but mean something else to the platform. A pack holding "artifacts/._recovery-receipt.json" would extract on macOS as hidden metadata for the receipt. "custody/COM1.txt" would open a serial device on Windows. So the verifier's view and the extractor's view differ, which the hostile-pack suite exists to rule out.

The natural place for the fix is the reader's name check, which already carries a NameFault enum with fixed texts. I add four faults: a macOS metadata folder, a macOS metadata file, a Windows device, and a short-name tilde. Each goes in the same "entry at byte {p}" failure path. A separate post-pass would also work, but it would split the per-name rules for no gain.

The edge cases are what decide correctness:
- "__MACOSX" counts only as the first part, in any letter case, since "__macosx/x" and the bare "__MacOSX" must fail too.
- "._" counts in any part, including the bare "._".
- For devices, Windows matches the stem before the first "." after dropping trailing spaces, so "NUL .txt" and "nul  .x" are devices, as are "prn.tar.gz" and a device name used as a middle folder.
- COM and LPT take only the digits 1 to 9.
- The tilde rule flags "~" followed by any digit, anywhere in a part, including "~0". It is broader than real 8.3 names, but a cheap, sure over-refusal is preferable to modelling the volume.

The reader's doc comment needs these rules spelled out, and the reader unit test needs cases for each fault. In this file, the hostile-pack test adds forged entries of each kind to the program's built pack and expects entry(A, ...) with the "it ..." text. Those texts must match the reader's fault texts exactly. The cases should include names that clash with real pack entries, such as the receipt's ._ twin under both macOS forms, and the header comment should mention the new kinds.